On POSIX the directory walk opens each plain file it finds so that the run can later read that same file without resolving its name a second time. The open descriptor currently lives in one hidden slot per thread. Any later open of that name in that folder silently takes it. Two searches on one thread can close each other's file. The platform layer also hardcodes the run's own file-name prefix. The held file should belong to the search and to the entry it produced. Only an explicit open of a found entry should take it; a plain open by name should always open the name. The caller should say which names the walk must never open.

Today `HoldEntry` opens a regular file that the listing reports and fills the entry from `fstat` on that descriptor. It parks the descriptor in a `thread_local` `HeldEntry` together with the name and the folder's device and inode. `TakeHeldEntry(folder, name)` returns that descriptor when the name matches and the given folder has the same identity. The next `NextMatch` closes the descriptor through `DropHeldEntry`, and so does `FindClosePosix`. `TakeHeldEntry` then calls `RememberOpened` on the descriptor it takes.

The trouble is that this state is per thread, not per search. If two searches are interleaved on one thread, the second search's step drops the first search's file. The handoff is also implicit. Whoever opens that name in that folder for reading gets the found file, whether or not they meant the entry the walk produced. The open path probably calls `TakeHeldEntry` from `createFileAt`, and that call has to go as well. Finally, the rule against opening a log on its way out under /D, which an open would break the lease of, is expressed as `kReservedNamePrefix` inside the platform layer. That is a policy of the caller.

I want the descriptor to travel with the entry. `FindData` gains `held` and `heldIn`, the identity of the folder where the walk found the file. `PosixSearch` records which descriptor it handed out and to which `FindData`. A new platform call, `OpenFoundAtPosix`, takes the descriptor only when the folder passed in has that identity. Otherwise it falls back to opening the name with `CreateFileAtPosix` for reading, and a plain `createFileAt` no longer knows about the walk at all. The Windows side holds nothing, so its version just opens the name. I considered keeping the name match and only moving the state into the search. That still leaves a plain open grabbing a descriptor it did not ask for, and a name check is redundant once the entry itself carries the handle. `RememberOpened` moves to the moment the file is opened, since the descriptor is now really the caller's.

Several edge cases need care. `DropHeld` must close only a descriptor nobody took, so it compares `heldBy->held` with `search->held` before closing. `OpenFoundAtPosix` sets `entry->held` to `kInvalidHandle` when it takes the descriptor, which makes a second open of the same entry fall back to the name. Because of this, the caller's entry record has to stay alive until the next step or the close. Entries that `FillEntry` produces elsewhere, such as from lookups or the fstatat path, must start with no handle, so `FillEntry` resets `held`. In `FindClosePosix` the drop has to happen before `free`, because it now reads the search. A new search starts with `held` at -1. The name the walk never opens becomes `neverOpen`, which may be null for none, and it is checked as a prefix only when it is non-empty.

`findFirstFile` gains the `neverOpen` parameter in the `PlatformApi` table and in `FindFirstFilePosix`. Every caller must pass either the run's own prefix or nullptr, including the existing tests. Callers that now open found files by name need a look so they switch to `openFoundAt`. The Windows table needs `OpenFoundAtWin`, and the prefix constant leaves the shared header.

The test should check several things. Opening the found entry in its own folder returns the very file, and only once. Opening it in another folder, or by a plain `createFileAt`, opens the name instead. The walk's next step closes an untaken descriptor, which counting open descriptors can show. A name matching `neverOpen` is never opened, so a write lease on it survives the walk.